The main window gives no hint about the recorder link. Nothing tells the user which COM port and device are in use, whether the port is open, or whether the recorder answered the last request and when. When a read fails, users cannot tell a wrong port from a recorder that stays silent. A status line should show the port, its device, the open state and the last answer, with the identified recorder's serial number once the setup is read. It should stay current as the port opens or closes and as requests end.

Today RecorderLink opens and closes its transport in OpenPort and ClosePort, and it finishes every request in wait(). Apart from the note OpenPort writes to log_, neither path keeps any record of what happened, so nobody can ask the link for it. wait() has two exits. One is the early return when the reply arrived or the request timed out before the event loop starts. The other is the end of the loop. Both reset receiver_, so both are where I record the outcome.

I add a LinkAnswer member, answer_, and a private noteAnswer() that both exits of wait() call. It marks that the link asked, and whether the recorder answered. Stray bytes that are no reply still count as an answer, so the check is arrived_ or a non-empty AnswerIn(stray_). It also stores the time. A cancelled wait says nothing about the recorder, so noteAnswer returns early when cancelled_ is set. The time comes from a private now() that uses an injectable pcClock_ when one is set, and CurrentWallTime otherwise. That lets a test pin the clock.

NoteRecorder stores the serial number. The setup readers, both RecorderLink and Zk3Link, call it after ApplySetupCode. OpenPort (on success and on failure) and ClosePort emit a new stateChanged signal, and so do noteAnswer and NoteRecorder. StateText formats the text through LinkStateText from the port number, the transport name, IsOpen(), answer_ and now(). The main window connects stateChanged to its label and fills the label once at startup.

A test should check the first text, "COM 1 (in-process recorder)". It should then fix the clock and check that the text after a read reports the answer.